When a size-limited conversion has to re-encode the seams of a smart cut, the seams come out at a constant high quality. A short piece can then be mostly seam and several times the source's size per second. A split would then write far more pieces than the source's size holds. Seams in this case should stay near the source's own bit rate.

Today the smart cut's encoder always turns off the engine's rate factor and encodes each seam at the fixed quantiser kSeamQuality. That suits the look of an ordinary cut. With a size limit, though, a piece that starts between key frames can be mostly re-encoded frames, so its size per second balloons. I want the header to gain a setter that is called before plan() and stores a rate in m_bitRate, with 0 keeping the constant quality. Keeping the default at 0 leaves plain cuts as they are.

The pipeline passes the source's video rate only when a size limit is set. Where the stream carries no rate, that value is estimated from the file's rate minus the sound. openEncoder then sets the average rate, the maximum rate and a half-second buffer, because a short seam overshoots on average alone. I should test that seam-heavy pieces stay near the source rate and that an unknown rate (0) falls back to the constant quality.